In the basketing window (Encestar), the country and sex boxes beside the ring can be typed into, and the country one fills itself with "ESP", even though basketing stores neither. While a ring is being typed, the rest of the window stays usable as if no entry were open. Leaving the line with Escape behaves differently depending on whether the ring box is empty and whether the race already has rows. I want these boxes to only show, and a line being typed to be an entry like in the other windows. Salir should still work during it, and Escape and saving should both end it the same way.

Right now Encestar builds Text2 and Text3 as ordinary line edits. Text2 gets "ESP" at construction and again every time it takes the focus, with its text selected, so it invites typing. Yet aceptar only hands the ring and licence to races::basket or races::changeBasketed. Whatever lands in those boxes is discarded. I'll make both boxes show-only through ui::showOnly, drop the "ESP" default and its focus handler, and clear both in nuevo, so a new line shows no country or sex at all.

The line itself isn't an entry in the sense the form base gives it elsewhere. nuevo and modienc just show Frame1 and focus the ring. The ring being edited lives in the member anillav, which ringAccepted and aceptar compare against and pass on. Other windows now call openEntry with a key and the widgets that belong to the entry, and closeEntry when done. I'll do the same here: openEntry(QVariant(), {Frame1, Command6}) for a new line and openEntry(anillav, {Frame1, Command6}) for a change. ringAccepted and aceptar then read the old ring from entryKey() instead of anillav, so the key travels with the entry. modienc still fills anillav from the selected tag, so I'm keeping the member for now. Salir (Command4) should keep leaving mid-entry, and allowDuringEntry covers that.

The Escape handling is the messy part. ringKeyDown has an Escape branch that only fires on an empty ring box. It hides Frame1, focuses ListView1, enables Command1 and Command4, and re-enables Command2, 3 and 5 and disables Command6 only if raceHasRows(). Separately, ringEscape hides the panel with ui::hidePanel, clears graba and relists. So with an empty ring both paths probably run. With a typed ring only ringEscape runs, and the buttons aren't restored at all. On a race with no rows yet, Command6 stays enabled after an empty Escape.

I'll pull the shared tail of aceptar and Escape into one endEntry. It closes the entry, hides Frame1 with ui::hidePanel so no leave check fires on the ring, disables Command6 and enables Command4 and Command1, then restores the rest the way a save does. ringEscape calls it, relists and focuses ListView1. The Escape branch in ringKeyDown goes away, leaving only the F1 pigeon picker there. I considered keeping the raceHasRows guard, but it makes cancelling depend on the race's state when nothing was stored. Matching the post-save state is simpler and predictable. Whether the rest of endEntry should still look at raceHasRows for Command2, 3 and 5 needs a check against what aceptar did before.

One edge: aceptar used to call listenc and then hide Frame1. Now endEntry runs first and then listenc. That seems harmless, but I'll confirm listenc doesn't depend on the panel being visible. Also, Escape on a typed ring must not trip the ringAccepted validator. That's why the panel hides through hidePanel rather than a plain hide.

For tests, the shared entry test that walks each window's open, typed boxes, Aceptar and Cancelar is the natural place. An Encestar row there should probably pin down four things. Aceptar stores exactly the typed rings. Escape from a typed or empty ring stores nothing and brings back the same buttons as a save, including on a race with no rows. Salir works while the entry is open. Text2 and Text3 accept no typing and start empty on a new line.